Updating a backup depends on the whole application state and talks to the user directly: it shows its own comparison window, message boxes and returns a bare number. The update should become a self-contained job. It takes a described backup set, level and exclusions, and reports its outcome, problems and new restore point as a result. That way the desktop, command line and tests can all drive it the same way.

Today UpdateBackup takes an AppState, a name and a mode. The name is either a source folder on the command line or a backup list row's display name in interactive mode. The function returns 1, WriteVolume's result or 0. Inside, UpdateJob holds the AppState, builds its own window of fixed size with a Cancel button and polls it. Fail pops a message box and sets app.Cancelled. So the job can't run without a toolkit, and callers learn little about what happened. The create side is moving the same way: WriteVolume gives way to a PackRequest and PackOutcome, and FileCrcs leaves create.h. I'll follow that pattern rather than keep an AppState adapter. The header will take an UpdateRequest carrying the BackupSet, a level defaulting to 9 and exclusion patterns, plus a JobContext. It will return a JobResult.

Failures become a Problem with kind, path and error. Cancelling comes from the context's cancel token, and Stopped checks both. Resolving a name to a set, and the IsSourceFolder check, move out to the callers. Progress is reported as Stage::kComparing, over the main volume's files, and then Stage::kPacking. The index is written last, so it is what commits the restore point, and the job runs under the set's lock after clearing what interrupted jobs left. Tests should pin that a clean run gives Outcome::kDone with no failure or problems, with point equal to the new generation. They should also cover the same run through the desktop wrapper with its window and messages.